When a procedure's parameter block contains a type code whose name is empty, the Function column in the rows built from the PRT table drops that parameter's separating blank. The result is a signature that reads wrong and has fewer slots than the block has types. Every type in the block should keep its position. An unnamed type should still show as a blank, so the shape of the signature is the same as the block's type list.

In PrtRows, for a procedure whose BlockOfProc entry is above zero, I join the TypeName of each code in that block into a space-separated string. The separator choice checks whether the accumulated string is empty. When the first type name is an empty string, types is still empty after it. The next name then gets no leading space, and the empty entry vanishes completely. So "unnamed, Word" comes out as "(Word)" instead of "( Word)".

The fix is to decide the separator by position, not by what the string holds. I will keep a first flag and clear it after each code. I will not filter or substitute unnamed types, since the intent is for the slot to stay visible. The test should blank HdlParamTypeNames[1] and expect "GetA( Word)" for row 0. Blocks that are missing or set to zero still produce "()", as before.